The same small helpers and constants are copied across several game source files: truncation toward zero, the ball radius, the bat's middle offset and the milliseconds-per-second factor. Separate copies can quietly drift apart. The rule for which block kinds vanish on the first hit is also a hand-written list of kind numbers, and it can fall out of step with the kind table when that table changes. I want one definition of each shared value, that rule derived from the kinds themselves, and the files formatted consistently. Gameplay must not change.

At the moment `DestroyedAtOnce` switches over literal kind numbers: 4 through 8 and 10, 13, 16, 19, 22, 25 return true, and everything else returns false. The numbers are only correct because of how `KindTable` is laid out today. The first five are the special blocks, from the bonus block up to the wavy-shot block. The last six are the entries where each cannon family reaches its final strength and has `next` equal to `kEmpty`. If someone adds a cannon family or reorders the table, this switch goes wrong without any warning. `BlockSound` in the ball code depends on it to choose between the worn sound and the removed sound, so a drift would show up as wrong audio and wrong behaviour.

I'll state the rule the way the comments already describe it. Kinds from `kBonusBlock` to `kWavyShotBlock` go at once. A cannon goes at once when `IsCannon(kind)` holds and `KindInfo(kind).next == kEmpty`. Checking against the table: the wall (9) has `next` 9 and is not a cannon. Kinds 1 to 3 are below `kFirstCannon`, so the plain blocks still wear down. The six cannon entries with `next` 0 are exactly the ones the old switch listed. This is an alternative to keeping the switch and merely swapping the numbers for named constants. That would still be a list someone has to maintain. Reading `next` from the table means one source of truth, which is why I prefer it.

There is one edge case to check. `IsCannon` is simply `kind >= kFirstCannon`, while `KindInfo` maps any kind past `kLastKind` to the empty entry, whose `next` is `kEmpty`. So an out-of-range kind would now come out as destroyed at once, where the old switch returned false. Cell kinds are probably validated on load by `ValidKind`, but I still need to look at every caller of `DestroyedAtOnce` to confirm that nothing can pass it a raw, unvalidated value.

The duplicates go into the shared game header. Several constants are defined locally in more than one place: `kBallRadius` in this file and in the ball code, `Truncate` in the ball code and the shot code, `kBatMiddle` in the ball code along with its twin `kAimBatMiddle` in the shot code, and `kMsPerSecond` in the shot code. Each gets one header definition and the local copies are deleted. The ball radius gets a comment saying the ball image is 20 x 20 around its centre. `Truncate` becomes an inline function that keeps truncating toward zero through `static_cast<int>`, so positions are computed exactly as before. `kBatMiddle` changes from a double in the ball code to an int. Every file that uses it needs checking to make sure arithmetic that used to be floating point does not become integer arithmetic. In the shot code it already fed integer sums through `kAimBatMiddle`, so nothing changes there.

While I'm touching these files I'll run the formatter so they all follow one style. One-line function bodies get expanded, case labels move onto their own lines, if/else chains are split, and wrapped argument lists are refilled to the column limit. The comments on the `KindTable` rows are realigned. None of this changes what the code does. The formatting also shows up in the header's `ValidKind`, `KindInfo` and `IsCannon`, and in the shot and ball files.

A test should run `DestroyedAtOnce` over every kind from 0 to `kLastKind` and compare the result with the old list. It should also confirm that the plain blocks, the wall, and the middle strengths of each cannon still wear down, and record what an out-of-range kind returns. A quick play-through, or a replay if the project has one, would confirm that the sounds and scoring when blocks and cannons are destroyed are unchanged.